The main window model has a separate setter for almost every project setting: the live and auto-start checks, social sharing, the text boxes, the output folder, and so on. The form wires each control to its own setter through hand-kept tables. Adding a setting means touching several places, and rules such as "live disables the playlist" sit in setter bodies that are easy to bypass. I want one uniform way to change any setting, so that the stored value and its follow-on rules behave the same whether the user edits a control or a profile line sets it. All existing behaviour must stay as it is.

Today MainWindowModel exposes a long list of setters. setIsLive, setAutoPlay and setSocialShare each return early when the value is unchanged and then run their rules. setIsLive switches a playlist back to single, disables the image commands, fills the redirect and action code with "Not Applicable", and clears them again when turned off. setAutoPlay disables only the first intro command. setSocialShare opens the dialog unless a profile is loading, and it reverts the box if the user cancels. The text setters keep tool tips padded with spaces around the current text. Many others, such as setAutoProgress and setEncrypt, just store the value. FrmMain mirrors all of this with its connectTexts and connectOptions tables of control and member-function pairs.

The trouble is that each setting's behaviour is spread between a named setter, its declaration and a wiring entry in the form. Nothing keeps those three in step. I want the model to have a single entry point that takes a pointer to a ProjectSettings field and a value. It stores the value, then looks up that field's rule in a table. The rule gives an optional tool-tip member for text fields and an optional follow-up action. Fields with no rule are simply stored. I prefer this to generating setters with a macro, or to leaning on Qt properties. The member pointer is type-checked, it ties the change directly to the field, and the rule table becomes the one place that describes what a setting implies. On the form side, a binder object can replace the two tables and route every control through the same entry point.

The model itself switches to the new entry point too. selectStreamingMode currently calls setIsLive(false) and setVideoPath with an empty string or "rtmp://". Those calls should go through the same path, so leaving RTMP still clears live and resets the video path.

There are edge cases I need to keep. The early return on an unchanged value matters. Setting IsLive to false when it is already false must not wipe the redirect URL, and choosingTheCurrentModeChangesNothing depends on the mode not disturbing a typed video path. I need to check where that guard lives now that store itself assigns without comparing. Social sharing must still stay silent while a profile loads, still open the dialog only when ticked by hand, and still fall back to off after a cancel. Tool tips must track every text change, including changes the model makes itself. The action code's CR LF conversion and the "don't rewrite the text under the cursor" care now belong to the form-side binding, and I should confirm the binder keeps both.

Callers in the tests pass string literals such as "http://a/" against QString fields. So the value parameter must convert rather than take part in deducing the type, or those calls will not compile. The ternary in modeChanges mixes a literal-built QString with settings().VideoPath, which is fine either way.

In this test file, every setter call becomes a call to the single entry point with the matching field, and the assertions stay exactly as they are. That is the point: the same expectations should hold without change. They pin down that live mode switches to single and fills "Not Applicable", that clearing live empties the user text, that leaving RTMP clears live, that auto start touches only the first intro command, and that the marketing tab comes forward on server path edits. They also pin down the social dialog rules, including the re-prompt after a cancel, and the tool tips with their surrounding spaces.